Several command-line commands (linting, importing, and one more that reads a definition) each set their own 64 MiB cap on the size of a language definition file. The reader and the linter have their own limits as well. One bound should apply everywhere. It should fit the largest record that can actually be written, so that a hostile file cannot drive memory use toward a gigabyte.

This file, like two other CLI commands, declares its own `kMaxDefinitionBytes` of 64 MiB and passes it to `Cli::readInput`. Meanwhile the definition reader checks against `XmlInput::kMaxFileBytes`, and `Lint::lintFile` calls `XmlInput::readFile` with no explicit limit. So the paths can disagree on what is too large. The reader needs about 20 bytes of memory per input byte, so a 64 MiB file is far from harmless. I'm putting one constant in `DefinitionReader`, at 40 MiB. The largest record is 51 tokensets, each with two 65,535-byte lists written as up to 5 bytes per character, which comes to about 33.5 MB. That figure leaves room under the cap. Keeping copies in each command would only let them drift apart again.

Here I drop the local constant, include `editorcontrol/definitionreader.h`, and pass the shared limit. The other commands, `lintFile` and `DefinitionReader::read`/`readFile` change the same way, using `XmlInput::tooLarge` for the message. Two tests should pin this down. One checks that oversized input is refused with "the file is larger than the limit of 40 MiB". The other checks that the largest writable record, in easy-read form, stays below the limit.